The same small pieces of code are copied in several places. The main window and the class sheet window each build their menu actions with an identical lambda that creates the action, names it, sets its status tip and connects it, and each looks actions up by name in the same way. Inside the sheet's Notes menu, "empty the period" and "empty the year" repeat one confirmation-and-refresh sequence almost line for line. ASCII upper/lower-casing helpers are also copied into several files. I want each of these to live in one place, so that a fix made once applies everywhere, with no change to behaviour.

In TChild::CreerMenus the local action lambda calls menu->addAction, sets the object name from the Latin-1 name, sets the status tip, connects triggered to the callable and returns the action. TChild::Action finds it again with findChild on the same name. TMDI has the same lambda and the same lookup, character for character. That is two copies of the rule that the object name is how an action is found later. I am moving both into a shared platform header, menus.h, with pf::AjouterAction and pf::TrouverAction. The local action lambda stays only as a short forwarder, so the many call sites in CreerMenus keep their form and the plusTard wrapper still gets a QAction* back.

The two emptying entries, M33 and M34, run the same steps. They refuse while a cell is being edited, ask a Confirmation box with Oui/Non and stop unless the answer is Oui, then MarquerModifie, apply the operation to *classe_, Rafraichir and NotifierStatistiques(2, PeriodeCourante(), 0, 0). Only the question text and the operation differ. I am writing one local generic lambda, vider, that takes both as callables and is captured by value in each menu entry. QuestionViderPeriode, ViderPeriode, QuestionViderAnnee and ViderAnnee are passed as plain function names. That works only if none of them is overloaded, so I should check that. The order has to stay the same, with MarquerModifie after confirmation and before the operation, because the comment I am adding says the document is marked modified as soon as the user confirms. M33 keeps its empty title and hint, which are probably filled in elsewhere.

The casing helpers are copied in the program-values code (Majuscules, Minuscules), a dialog file (MajusculesAscii), the note editor (Majuscules) and an inline loop in TClasse::NouvelleClasse. They all touch only ASCII letters, and that matters because the text is CP1252 and accented bytes must pass through unchanged. The shared versions go inline next to TChaine in chaine.h, named MajusculesAscii and MinusculesAscii so the ASCII-only limit is clear. Each file that uses them has to include chaine.h or reach it through another header. I need to check that the anonymous-namespace copies are gone everywhere so no call becomes ambiguous.

Nothing a user sees should change. Menu action names, status tips and lookups must stay the same, because other code calls Action("M..") to enable or disable entries.

A test should check that an action added through AjouterAction is found by TrouverAction under its name, has the given status tip and fires the callable. For the emptying entries, it should check that answering Non leaves the document unmodified and the notes unchanged, and that Oui empties the right scope and marks the document modified. The casing helpers should change a–z and A–Z only and leave bytes above 0x7F untouched.